The on-screen number keypad ignores the entry time-out set in the configuration. Operators who set CONFIG/SIGN_TIMEOUT still get the default wait. The keypad should wait as long as that setting says, kept within 5 to 30 seconds. An empty, zero or unreadable value should mean 30 seconds. This must hold both for plain identity-number entry and for the number race that also offers the screen keypad.

When DeviceAccess asks the operator UI for a number, it fills a NumberEntryRequest whose timeout_s the screen uses. Today that value probably does not come from CONFIG/SIGN_TIMEOUT, so changing the setting has no effect on the screen pad. I want a single place that reads the flag, parses it as whole seconds and clamps it. Then both IdentityNumber and GetAllTypeNumber fill timeout_s from it. Writing the parsing into each caller would let the two drift apart. The edge cases are an empty string, "0", non-numeric text, values below 5, and values above 30. Empty, zero and garbage fall back to 30. Small values rise to 5 and large ones drop to 30. I still need to check how the flag is looked up and whether negative numbers reach the same path, since those should clamp too.

The test reuses TypingUi, which records the last request. For each setting it resets timeout_s to -1 so a stale value cannot pass. It then calls IdentityNumber and checks the seconds. It also runs GetAllTypeNumber with sign_port and reader_port set to "0" and stagger_ms set to 0, so only the screen keypad takes part. The same expected value must come out of both paths.